The demo virtual camera advertises capture sizes that cannot all come from one sensor. It offers both 800x600 and 640x480, two 4:3 crops that would differ in a way no calibration can scale. Its still pin also tops out at the capture resolution. The demo device should model a single 1920x1080 sensor consistently, with stills that cover the same field at higher detail, so that anything calibrating against it sees coherent geometry.

DemoVirtualCamera currently fills capturePin with MJPG and YUY2 at 1920x1080, 1280x720, 800x600, 640x480 and 640x360. It fills stillPin with YUY2 and MJPG at only 1920x1080 and 1280x720. All entries share the 333333 interval. If I treat the device as one 1920x1080 sensor, the 16:9 sizes are just scaled views of the full field, and a 4:3 size is a centred crop at the sensor's pitch. Two 4:3 crop sizes of the same shape cannot both be scaled views of that one crop, so 800x600 has to go and 640x480 stays as the single 4:3 mode. I could instead keep both and add per-mode crop metadata, but the demo is meant to be simple and self-consistent, so dropping one mode is cleaner.

For stills I am adding 3840x2160, twice the sensor width, which is the same field at finer sampling. The existing 1920x1080 and 1280x720 stills remain. A short comment records this sensor model, because the chosen sizes only make sense with it.

Anything elsewhere that expects 800x600 from the demo device, or a fixed count of capture or still formats, probably needs updating. A test should pin down that each capture pin subtype lists exactly four sizes with one 4:3 entry. It should also check that the largest still is 3840x2160.